Long Python sequences passed to the generic sequence conversion cannot be interrupted: a Ctrl-C during a large list conversion is not noticed until the whole list has been converted. The vector-list conversion already checks for signals periodically, but the generic path does not. Every sequence conversion should respond to interrupts at the same regular interval, while keeping iteration order and the existing error behaviour.

Right now convert_sequence calls require_sequence, reserves capacity_hint(obj), iterates with PyIter_Next, and pushes each converted item. It never calls check_signals. to_vector_list repeats the same loop by hand: two reserves, keeping each item's reference in owners, and calling check_signals whenever owners.size() is a multiple of kItemsPerPoll. The two loops have already diverged. Adding a poll only to convert_sequence would keep the duplication, and a helper that returns a std::vector<T> cannot serve to_vector_list, which fills two containers and needs to own the item reference. So I'll write one iteration template that takes a reserve callback (given the hint) and an add callback that receives the PyRef by value. It counts items with its own counter instead of reading a container size. Both callers then become thin wrappers.

The behaviour to keep: a str is still rejected up front, items go to add in iteration order, and an error raised by the iterator after some items becomes PythonError. An exception from convert_item or from check_signals must propagate, with references still released. Tests should cover interrupt handling on a long list through the generic path, preserved order, str rejection, and a generator that raises partway through.